After a save, records that were changed still show bold in the tree even though nothing is unsaved any more. Separately, a script can be set or reverted to text too short to be read as a script, which breaks the file. Both need fixing and covering in tests.

On reload, the RecordsLoaded handler resets marked_ to all zeros and then calls UpdateChangedMarks. That function only restyles items whose mark differs from their changed state. A saved record is no longer changed and its mark is now 0, so it is skipped, and a tree item kept across the reload stays bold and italic. Rather than rebuilding every item, I clear the font on each item that was marked before the vector is reset. I move the font and tooltip code into a shared helper so both paths style items the same way.

SetScript accepts any differing text. I reject scripts shorter than Scene::MinScriptLength with a message and return false before any undo step is recorded. In the test, I check that Door_East is not bold after the save. I also set it to "abc", probably below the minimum, and expect false, a second message, the script unchanged, and no undo.